The command-line tool's error reporting is uneven. When an argument is wrong, the parser's own message comes out, probably spread over several lines and in a different style from the tool's other messages. It repeats whatever was typed, however long. A bad `--at` value is not refused up front. When standard output cannot be written, for example because the disk is full or the reader of a pipe went away, the tool still reports success. A trace file left incomplete goes unmentioned. `set correction` also takes its direction and interval in a muddled way.

Every failure should be one named line that echoes at most 40 characters of any input, with an exit status that tells the truth.

Today `main` parses in one try block and runs in another. On a `CLI::ParseError` it hands the error to `app.exit(e)`, which prints CLI11's own text and returns Usage unless the code was zero. That text does not start with "riventar-cli:" and probably spans several lines. It also quotes the user's argument whole. The `--format` and `--period` checks use `CLI::IsMember`, so a refused value comes back in CLI11's wording. `--at` has no check at all. A `Failure` is printed and its status returned. Any other exception becomes FileIo. Otherwise the result is Done, even though nothing has confirmed that the buffered standard output ever reached its destination.

For the parse errors, I want one function that rewrites CLI11's message into the house form. It walks down `get_subcommands()` to the deepest command reached and builds a path such as "riventar-cli set", so the closing hint can say "(see '… --help')" for the right level. When the error is a missing command at a level that requires one, the leftover arguments in `app.remaining()` tell the cases apart. Nothing left means a command or setting is needed, and the message lists the choices. A leftover starting with "-" is an unknown option. Anything else is an unknown command or setting. Any argument longer than 40 characters that appears in the message is replaced by its `Echoed` form, minus the quotes, and newlines become spaces. I keep CLI11 for parsing and adjust only its words, because rewriting the parser would be far more work. I replace `IsMember` with a small validator that says "'x' is not a, b or c". A whole-number validator for `--at` accepts only digits, and fewer than ten of them, so the value fits an int.

For lost output, I gather every failure into one optional `Failure` instead of returning from each catch. If nothing failed, `FlushStandardOutput` runs. It flushes `std::cout` and stdio, checks the error state and throws FileIo with the errno text. It runs only when nothing failed, so an earlier error is not buried. The session now records a trace close failure, and main collects it afterwards with `TakeTraceFailure`. Both messages are printed. The main failure's status wins, and the trace status applies only when the run otherwise succeeded.

`set correction` now gets a required DIRECTION and an optional N. They go into their own strings instead of one `setValues` vector filled through `expected(1, 2)`. N is passed on only when it was given, as `interval->count() > 0` shows. `Set` still receives a vector, so its side probably needs no change, but its checking of "off" with an N deserves a look. The help text changes to match.

Two smaller additions also go in. An empty `--port` is refused with a Usage message before anything runs. I need to confirm that no command is meant to run without a port. `InstallInterruptHandlers` is installed next to the SIGXFSZ handling, presumably so an interrupt lets destructors such as the session's run and the trace is closed. What it actually does needs checking in its own file.

Tests should pin down the following. Output sent to a device that refuses writes gives the FileIo status and a "cannot write to standard output" line. A mistyped command, a mistyped setting and a missing one each give a single line with the right names and help path. An argument over 40 characters is echoed cut short with an ellipsis. `--at` with letters or ten digits is refused with the Usage status. `set correction add 5` and `set correction off` both parse. An interrupt during a run ends in an orderly way.